Face lines are sometimes read ahead on the thread that cuts tokens and sometimes by the filing, which makes tokens carry extra state and keeps two routes that must agree. Face lines should have one reading path, with unchanged results.

Today a reader on the cutting thread can look at a keyword before its filing. It records what it found in Token::tag: the keyword's class, plus a kFaceAhead bit when a face line was parsed early. The Statement carries a faceAhead pointer, and ClassOf trusts the tag when it is set instead of calling Classify. Tests pin down that a malformed face line and one with a quoted word come out the same either way, and Digest's comment explains the split. I want to drop the read-ahead so Classify and the filing are the only route. That means removing the tag and the static_assert on Token's size, FaceAhead, TagOf, ClassOf and Statement::faceAhead.

ReadFaceLine's logic still has to run somewhere. It probably stays with the filing, and where it ends up needs a look. I will keep the two test inputs: a face line missing its C corner, and one with "x y" among its numbers. Their expected digests should not change. Only the comments that mention the cutting thread need updating, here and in Digest.